There is no way today to record that a customer's appointment reminder has gone out. If the owner sends a reminder from one computer, the owner's other computer, and the list of that day's reminders, cannot tell it was already sent, so customers can get reminded twice. We need the sent time stored on the appointment, visible from any of the owner's clients and in the day's reminder list. It must survive the appointment being moved or completed. Marking an appointment that doesn't exist, or that has a malformed id, must be refused as not found.

The appointment operations already cover moving, applying lifecycle events, deposits and refunds, but nothing writes a reminder time. Because the owner can run more than one client against the same store, the mark has to live on the appointment document itself and not in any local state. I'm adding markReminderSent, which writes only the field reminderSentAt. It is a partial update committed as one write, not a read-modify-write transaction. With a partial update, a missing document fails with NotFound instead of being created, and writing the same field again after a lost reply is harmless. A malformed id is refused before any request goes out. The reminders view for a day, through loadReminderDay, can then show which confirmed appointments already carry the mark.

The real risk is the other writers. moveAppointment and applyAppointmentEvent could rewrite the whole appointment from a stale copy and silently clear reminderSentAt. I believe they update only the fields they own, but that is the property worth pinning in a test rather than assuming.

In the store tests I want one case that covers several things. It books two appointments, marks one, and reads it back through a second owner client; the unmarked one must stay empty. It checks that the day's reminder list holds both appointments, with the mark on the first, and a single customer, since both bookings share one. It then moves the marked appointment to a new resource and time, completes it, and checks the mark is unchanged. Finally it checks that an unknown id and a malformed id both return NotFound, and that the unknown id did not create a document.